Knowledge about which adapter chips do what is scattered as hard-coded PCI device id lists across the discovery, sysfs query, vport, flash-update and test code. The same thirteen-id list appears in several places under different names, and other lists overlap partly. Adding or correcting a chip means finding and editing every copy, and the copies can drift apart without anyone noticing. I want one authoritative description of each supported chip and its capabilities that every part of the library consults. Every existing chip must behave exactly as it does today.

During discovery, `DeviceWalk::physical` makes several chip-dependent decisions. It rejects a port when `vxapi_is_supported_device` says no. It reads the flash layout when `is_flash_layout_chip` matches one of thirteen ids. It queries adapter versions for 0x8001, 0x8031, 0x8831 and 0x8044, and only for 0x8001 it also reads the MPI/EDC and NIC bootcode versions. It fetches the active image set for 0x2071, 0x2271 and 0x2261. The sysfs query code keeps its own copies: `kFwStateChips` repeats the thirteen ids, `kRegionVersionChips` repeats the four converged ids, and `kSupportedSpeeds` maps ids to speeds. The flash-update reset logic and the vport maximum have their own lists as well, and a test rig calls `vxapi_is_flt_chip`. The problem is duplication: nothing ties these lists together.

I plan to describe each chip once, in a table in a base-level header, as a record carrying its port speed and a set of capability flags. Callers will use `vx_chip(id)` to get the record, or nullptr for an unknown chip, and `vx_chip_has(id, flag)` to test a capability. One alternative is to group chips into families and branch on the family. That does not fit the rules. The flash-layout set and the firmware-state set happen to be equal today, but they mean different things. The reset rules single out lone chips, such as 0x8044 for the AA/AC FCoE reset and 0x8001 for the MPI regions. A flag per capability keeps each call site's meaning readable and lets the sets diverge later without touching callers.

The support check deserves the most care. Treating "present in the table" as "supported" only holds if the table covers exactly the ids that `vxapi_is_supported_device` accepts. The speed table also lists the 24xx, 23xx and 63xx parts, so whether those belong to the supported set needs a look before I rely on the table alone. For chips outside the table, the sysfs code must still report the 1 Gbit default speed, and the vport code must still report 254. The existing 127 limit for 24xx/25xx and 63 for 0x8432 move into the table. This file's `vx_chips.h` include, and the same include in the sysfs query, vport, flash-update and test files, all come with the change.

Tests should pin down behaviour per id, not per family. 0x8001 gets region versions plus the MPI/EDC and NIC reads, while 0x8031 gets region versions only. Each id in the old thirteen-id list still reads the flash layout and the firmware state. Only the three quad chips fetch the active image set. An unknown id is rejected at discovery and falls back to the default speed and vport count. The reset-choice matrix should produce the same code and both-ports flag as before for every region and chip pair.